The tray menu's Quit item shows Super+Q as its key, but on this desktop programs quit with Ctrl+Q. Pressing Ctrl+Q while the tray menu is open does nothing today. Quit should show Ctrl+Q and actually quit the application when pressed with the menu open, even with pins open.

The status menu builds Quit with key "q" and the default modifier mask, which is Command, so the Qt tray renders it as "Super+Q". That label is for reference only: nothing in the rendered QMenu acts on the key while the menu has focus. The existing end-to-end test only quits by walking the menu with the arrow keys through quit_from_tray_menu. I'll give the Quit item a Control mask and have the Qt menu tree respond to Ctrl-modified keys while the menu is open. Keys with other modifiers remain global-shortcut labels. When one matches, the menu closes first and then the action triggers, the same way its own letters work. Disabled actions are skipped.

The status menu unit expectation for Quit's mask has to change to 0x40000. The label code should use the named modifier constants rather than raw hex. In the quit end-to-end test I'll loop over two ways of quitting, arrow keys and opening the menu then sending ctrl+q through xdotool. Each run gets a fresh session with two pins open, and the test pins down a clean exit code 0 within 10 seconds.